At startup the window icon is loaded before anything is on screen, so its loading probably adds to the wait before the main menu first appears. The menu should reach the display as soon as possible. The icon should still be set, just once the menu is visible.

Right now PelunarApplication::run builds the Game, sets the application window icon from the program file named by media::kIcon, and only then calls Game::start, which shows frm_anleitung. That icon load sits on the path to the first frame. Screen now marks its first paint: paintEvent queues settle, which runs once after that frame and emits settled once per screen. That signal is the natural point. So in Game::start I keep the Screen pointer returned by m_screens->show and, when it is not null, connect settled with the menu as context object to a lambda that sets the icon.

The icon path is resolved up front through m_context->programFile, so the lambda only captures a QString. I set the icon only while qApp->windowIcon() is still null, so an icon set elsewhere is never replaced. The call in application.cpp and its QIcon include go away, and game.cpp gains the QApplication, QIcon and media_names includes. A test should check that the icon is not set before the menu's first paint, is set after it, and is left alone if one was already there.